When the command-line export names a plug-in by its file name, every library in every plug-in folder is still loaded just to find it. A build that exports many sprites one after another therefore loads all plug-ins for each sprite. Naming a plug-in file should load only that library. Paths should also be handled in the platform's native form.

Today FindPlugin calls ScanPluginFolders first. That opens every library in every searched folder to read its display name, and only afterwards does it compare the wanted name against the scanned file names with NamesFile. I want a lookup in the plug-in folders file that takes the folder list and one file name. FindPlugin tries the wanted text as typed, then with LibrarySuffix appended. It returns the first path that is a regular file and answers PluginDisplayName. The full scan then runs only for the display-name fallback. I walk the folders from last to first. I believe later folders win in the scan through the hidden-in handling, but the order in AppendUnhidden still needs checking. To use HasLibrarySuffix and the display-name reader here, they have to leave the anonymous namespace. ReadDisplayName becomes the public PluginDisplayName.

There are edge cases. A name without the library suffix, or one containing '/' or '\\', must be refused, so the lookup never reaches outside the folders. A FIFO named like a library must not be opened, the same rule LibraryFileNames follows. A file that exists but is not a plug-in falls through to the next folder. Paths go through NativePath. Tests should check that a file name loads only that one library, that the search works with and without the suffix, that a name with a separator is rejected, and which folder wins when both hold the file.